When a game is won, the messages Form1 shows are hard-coded English: the congratulations box with the score, its title, and the new-high-score name prompt and its title. So is the "<No One>" holder name, which is saved when the player leaves the name empty and shown when the saved name cannot be read. A player running the game in another language still sees and stores English here. These texts should come out in the player's language, like the rest of the interface being made translatable.

Right now finishGame builds the congratulations message by appending signSpaceForm(score) to a fixed English sentence and passes a fixed English title. It asks for the name with a fixed English InputBox prompt and title. When the answer is empty it saves std::string(kNobody). adoptSavedHighScore uses the same English kNobody as High_Name when the name file cannot be read. Nothing goes through the translation lookup, so the translator tooling cannot collect these strings.

I will mark each literal with QT_TRANSLATE_NOOP in the "Form1" context and look it up with translated at display time. For the score sentence I won't concatenate. A translator may need the number somewhere other than the end, so I'll use a %1 placeholder filled by withArguments. signSpaceForm yields the score with a leading space or a minus sign, and the English line therefore shows two spaces before a positive score. A translator comment will say so, or the gap may look like a typo. kNobody becomes a NOOP-marked constant in the "DataFiles" context. Both places that use it here must translate it in that same context, or the lookup will miss. This means the stored name is in the player's language, which the header comment on kNobody should state.

The same work is happening in the clock lines and in the data-file messages. Each file needs common/texts.h. The catalogues still have to be regenerated so they pick up these sources. A test should check that, with no translation loaded, the congratulations text is unchanged English, including the double space before a positive score. It should also check that an empty name saves "<No One>" and that an unreadable name file falls back to the same text.